The texture cache keeps GL object names per context and recognises a context only by its identity. A new context created in the same storage as a destroyed one, possibly with the same EGL handle, can be mistaken for the old one, so stale names get reused. Every context needs a distinct, nonzero id, and the id reported after teardown must be zero.

Code that caches GL names per context, the texture cache in particular, decides whether the current context is the one it filled the cache for. If it keys on the GLContext object's address or on the underlying EGL context handle, both can repeat. A std::optional<GLContext> that is reset and then re-emplaced puts the new object at the same address, and the driver may hand back the same handle value. The cache would then treat names from a dead context as still valid. I want GLContext::CurrentId() to return an id that is never reused and nonzero while a context is current, and 0 once it is destroyed. The cache compares only that id. A monotonic counter assigned at Create is probably enough. The cache probably needs to switch to this id, which I still have to check.

The test should recreate a headless context twice in one optional, so the address is the same both times. It checks that each id is nonzero, that the two differ, and that CurrentId() reads 0 after each reset.